Several Qt UI test suites each carry their own copy of the code that creates the QApplication, and some also copy the helper that acts on the next modal dialog. Keep one shared version instead, so that fixes and changes to this test setup happen in a single place.

Right now ShellDriveTest::SetUpTestSuite builds the QApplication itself. If no instance exists, it creates one from static argc/argv named "test_uiqt" and never deletes it. The Dialogs and ExportDialogs fixtures repeat that same block almost word for word. Both of those files also define an identical WhenModal poller, which finds the active modal widget every 10 ms, runs the action, and after 5000 ms fails the test and closes any dialog that is still open. All suites in the binary share one QApplication, so the existing guard already lets whichever suite runs first create it.

I am moving this into a shared test header, QtTestSupport.h, with an EnsureQApplication function, and I am also moving WhenModal there. Each fixture then becomes a one-line call. The static argc/argv have to stay static inside the helper, since QApplication keeps a reference to them for its whole life. This file only needs the include and the call. I should also check whether its own AnswerNextModal could use the shared poller later. Running the whole binary with the suites in any order should still create exactly one application.